Figure column names that carry a period, such as "realizado_1", should come out of splitWords as a single word. Today the trailing period can be appended to the wrong word, or to no valid word at all when the name is the only word. Callers need the name whole.

At the end of splitWords, when the last word is all digits and the word before it ends with '_', I merge the two with words[words.size() - 2] += words.takeLast(). Under C++17, the right operand of a compound assignment is evaluated before the left. So takeLast shrinks the list first, and only then is the index computed. For ["a", "realizado_", "1"] that points at "a" instead of "realizado_". When the list holds just those two words, the index becomes -1. I also notice that the isNumber lambda's parameter is named text, which shadows the function's own text parameter and makes the body harder to read.

My fix is to take the period into a local variable first and then append it to words.last(). That sequences the two steps explicitly instead of relying on evaluation order. I am also renaming the lambda's parameter to candidate. The guard that words.size() > 1 still holds before the take, so words.last() always exists afterwards. A test should check that "realizado_1" on its own gives exactly one word, "realizado_1". It should also check that a preceding word stays untouched when the name follows it.